Opening a large job is slower than it needs to be. When a big job file sits beside a dispensing file of several hundred rows, the dispensing rows are only built after the job file has been read, even when a core is idle. The open should overlap that work and never build the rows twice. A damaged dispensing file must still be refused, with the same error, at the same point as before.

Today ApplyTable builds the dispensing list itself, calling ShownDispensesOfLines on c.dispenseLines with names.dispense inside the try block. That block checks every side-file number before anything changes. OpenJobFiles can now read the dispensing file on a thread of its own and build its rows there, keeping any exception the rows meet as an exception_ptr in MadeDispenseRows. The job model needs a way to take those rows instead of building them again. I'll add ApplyOpened and have both entry points go through one ApplyTableWith. ApplyTable keeps its old behaviour by passing nullptr.

The refusal has to surface where the model would have met it. So when a prebuilt refusal is there, I rethrow it inside the same try, and the existing FileCellError handling and the leave-the-job-unchanged path still apply. I take the prebuilt rows only if lines exist, the optional is set, and its file name equals names.dispense. A mismatched name means the caller passed different names, so I fall back to building the rows again, keeping the error text right. Drill and lamp checks stay as they are. Tests should open the same job both apart and in turn, then compare the shown rows, the content, the bytes and any refusal's file, field and line.